When something goes wrong in the message queue or in painting, there is no way to watch what the core is doing short of adding prints and rebuilding. I want tracing that is switched on at run time through the KOVA_TRACE environment variable, a comma-separated list of channels such as "queue,paint". Each enabled channel should write tagged lines to standard error, and channels left out of the list should stay silent.

As far as I know the core has no run-time diagnostics today. I plan a small trace header in platform/core with a per-channel check, kova::pm::TraceEnabled, and hooks where messages are posted and where WM_PAINT is dispatched. Calling getenv on every message would be wasteful, so the channel set should be parsed once and cached. A cache that never changes cannot be tested within a single process, so I am adding kova::pm::ReloadTraceChannels to reread KOVA_TRACE. Output goes to standard error, which keeps program output clean, and each line begins with the channel name in brackets so one can grep by channel.

The test sets KOVA_TRACE to "queue,paint", reloads, and checks that "queue" is on and "input" is off. It then captures stderr while creating a window, posting WM_USER to it and pumping. It checks for "[queue] post 1000" and "[paint] WM_PAINT", and that no "[input]" line appears. At the end it unsets the variable, reloads again so later tests run untraced, and confirms that "queue" is now off. The exact text of the post line, including how the message number is printed, becomes fixed by this test.